When the browser sits on a poster whose picture comes from a keyframe earlier than the poster's place, the one-second and ten-second step keys count from the place and not from the picture shown. On a long video whose middle poster shows 10 s but sits at 15 s, "]" jumps to 16 s when it should go to 11 s. Steps should count from the picture the user is looking at.

Right now the "[", "]", "{" and "}" keys in PosterBrowser move the slider to m_slider->value() plus the step. When the slider sits on a poster place, the picture shown is the keyframe at or before that place, and its time is held in m_shownTime. The two can be a keyframe interval apart, so a step forward from the poster skips past what the user sees. I plan to take the starting point from m_shownTime, rounded to milliseconds, only when Timeline::posterAt says the slider is on a poster. Anywhere else the slider value already is the shown time, so the old behaviour stays. Using m_shownTime everywhere would be riskier, because while scrubbing between posters it may lag behind the slider. The comma and period keys jump between poster places and stay as they are.

The test should open a "long" clip, which also needs to be added to the files made in initTestCase. On opening it should show "00:00:10.000 · 6 / 11", and after pressing "]" it should land on 00:00:11.000, not 16 s.